Several shell test files each carry an identical local helper that looks up a model element's ID by name. The copies can drift apart, and every new test file has to copy it again. The tests should share one definition of this lookup while behaving exactly as before.

In each of these test files, ElementNamed opens a dbTypedCursor over ModelT::TableInfo and calls SelectByKey on "Name". It returns the cursor's ID when a match is found and 0 otherwise. The same body appears in the symbol-placement tests, the shell services tests, both property pane tests, the diagram view tests, the print tests and the search dialog tests. In some files it sits inside an anonymous namespace. Any fix or change to the lookup would have to be made seven times.

I'll move the function into a small shared header, ElementNamed.h, and include it at the top of each test file next to ShellHarness.h. Then I'll delete every local copy. The header has to pull in whatever declares dbTypedCursor and ModelT, probably the same headers the tests already get through ShellHarness.h. It also needs inline or internal linkage so the test binaries still link when several files include it. The existing tests cover the change: they should build and pass unchanged, including the not-found result of 0.